The fuzz check on command-line option parsing covers only the on/off flags (-v, -n, -segments and the rest). It says nothing about -log, which takes the argument after it as a log file name. A parser that drops the log file, takes the wrong argument, or leaves an earlier value in place goes unnoticed. The check should also model -log: whether a log was asked for and which file name was given. A mismatch should show up in the failure message next to the flags.

Right now CheckOptions builds argv from the fuzz input and walks it to build a model RunOptions. For each of the boolean flags it uses ModelMatches. It seeds the parsed result with every flag set to true, calls ParseRunOptions and compares the six booleans. Show prints only those booleans. RunOptions presumably carries a Log string pointer too, since the parser fills it. That field is never checked, so a broken -log path passes.

I want to model -log apart from the booleans because it consumes the next argument no matter what it looks like, even "-v". So when ModelMatches hits "-log", I record that a log was wanted and take argv[i + 1] as the file, skipping past it. If -log is last, or the next slot is null, I take an empty file name. That last case is my guess at the model, and I should check it against what ParseRunOptions really does. If -log appears more than once, the later one overwrites, so the last file wins.

The seeded result needs a non-null Log, such as "left over", in keeping with the "every flag set" idea. Then a parser that never clears Log when no -log is given fails the check. The comparison requires that Log is non-null exactly when a log was wanted and that the string matches the file. Show also prints Log so a failure names the file. The test pins down argument consumption, the last-wins order and the reset of Log.